When a device read fails near the top of the 32-bit block range, the notice shows a nonsense range such as "Blocks 4294967280 to 15". The failed range should always be named correctly: its last block or sector is the first address plus the count minus one, even when that passes 32 bits. Otherwise users get misleading diagnostics about which part of the disk or CD-ROM failed.

The notice for a failed read names the unit (SCSI disk block, CD-ROM sector or CD-ROM block) and then the range. A single unit reads as "Block 7". A longer run reads as "Sectors 16 to 40". The end of the range is computed from the failure's 32-bit address and count. That sum is done in 32 bits, so it probably wraps: an address of 4294967280 with a count of 32 comes out as 15. I will do the addition in 64 bits, widening before adding, so that the last unit is address + count − 1 with no wrap. I prefer that to clamping the end at the 32-bit maximum. Clamping would still misreport how far the request reached, and the message should describe the request exactly as issued.

The extreme case is an address and a count both at 4294967295. The end must then read 8589934589, which still fits in 64 bits. The singular/plural choice and the rest of the sentence should not change. I will add a table-driven test that calls hybrid::text::device_read_failed directly. It will check the whole sentence, including "at host adapter 1, target 2 could not be read (ASPI status 04h).". The cases are one block, an ordinary sector range, a range that crosses 2^32, and the maximal address and count. The test needs the device-messages header included.